The benchmark suite has no case for picking a criteria set on the verification page. Choosing a set rebuilds and redisplays the whole verification, which is probably one of the heavier interactions in the UI, yet its cost goes unmeasured. Add a benchmark that repeatedly switches between built-in criteria sets, so regressions in that path show up.

The existing benchmarks set up a BenchWindow, call LoadAll, then drive a widget in the timed loop and flush events with QApplication::processEvents, as the check-box case does for the two charts. I follow that pattern. The verification page keeps its criteria selector as a QComboBox called setChoice. The window exposes the page through verificationPage(), and I need to confirm that accessor is reachable from the benchmark. For this I include QComboBox and the VerificationPage header.

Setting the index alone probably does not run the handler. The page most likely reacts to activated, which fires only on user choice and not on programmatic changes. So I call setCurrentIndex and then emit activated with the same index. The loop alternates between indices 1 and 2, the first two built-in sets. Index 0 is likely a placeholder or custom entry, which I still need to check. Alternating matters because it makes every iteration a real change and never a no-op reselection, so each pass rebuilds the verification. The benchmark reports in milliseconds, like its neighbours.